The map's grid-limit prompts (latitude and longitude minimum, maximum and step, reached from the grid menu) accept any number. A grid typed from -1e7 to 1e7 degrees by 1e7 makes the map take minutes to draw under Mercator, the conics and Albers, and answers such as 1e30 or -3.4e38 have come from random answer files. A latitude should be refused outside the poles, and a longitude outside one turn either way. Each refusal should name the value and its allowed range, and the user should be asked again, so the map is still drawn promptly from sane limits.

Today the grid menu (code 32) takes its limits as typed: option 10 reads the latitude minimum, maximum and step on one line, 11 and 12 read the latitude minimum and maximum alone, and 20, 21 and 22 do the same for longitudes. Nothing checks the range. A grid spanning thousands of turns then goes to the map pen, which halves its lines over every one of those turns. That is why a session with limits of -1e7 to 1e7 did not finish in minutes, when a normal page takes about a tenth of a second.

The ranges come from what the numbers mean. A latitude names a place only between -90 and 90. For a longitude I allow -360 to 360, one turn either way, because that is the span a central meridian may take, and a grid limit should be no stricter. I considered two other fixes. Wrapping longitudes modulo 360 would hide a typing error and would not help latitudes. Capping the work inside the pen would still draw nonsense. Refusing the value at the prompt, with the same kind of box other range checks use, keeps the user's number visible and lets them type it again.

The box shows the value in the program's usual numeric format, for example " latitude minimum = -.100000E+08", followed by " outside [-90.000, 90.000]" or " outside [-360.00, 360.00]". For the one-line prompts (10 and 20) both typed limits are named, the range follows once, and " ==> RETRYING" closes the box before the line is read again. For the single prompts the box names the one value and its range, a Return closes it, and the prompt repeats. The bounds should be inclusive, so exactly 90 or 360 is still accepted. Values just past a bound, such as 361, and values near the float limits, such as 1e30 and -3.4e38, must be refused the same way, with no overflow on the way. I still need to check whether the step needs a check of its own. In these cases it is the limits that run away.

The test builds a session through the main menu into the map settings and picks a projection where one is needed: none for Mercator, 31 then 3 for Lambert conic, 19 for Albers, 2 for transverse Mercator on the ellipsoid. It then enters the grid menu, types a bad answer, closes the box, types a good answer, and leaves. Next come the run's settings, the page and the two boxes for the empty data sets, and then the exit. Each row covers a different prompt and a different projection, so all six entry points and the slow projections named in the report are exercised.

Each session runs under a 20-second limit and must not time out, and it must exit with status 0. The refusal box lines must appear in order. The map drawn afterwards must report the meridian and parallel counts that follow from the corrected limits: 17 parallels from -80 to 80 by 10, 13 meridians from -180 to 180 by 30, 5 meridians for -20 to 20, and 35 for the Mercator row. The plot file must exist, and the plot-file checker must find no faults in it.

I put the new test in its own namespace block after the existing scenarios, so it stays apart from the line-file antipode test. It also needs the host fields header for the fixed-width integer formatting of the count lines.